The end-to-end test for a window-driven Download checks the log and the upgraded target, but nothing checks that the operation lands in the history that the window and the command line share. A Download done from the window should appear in the `history --json` output after the earlier query. It should be recorded as a Download from the window front end, with a succeeded outcome, interface "lo", the new kit version, the hardware "Coax_4-20_1.0" and its six members. That history is how users audit past firmware changes, so a silent gap there would go unnoticed.

The DownloadUpgradesTheTarget test drives the window, reads back its log and checks the upgrade lines and the final "Ok.". It never looks at the state directory that the test environment points XDG_STATE_HOME at. I want the test to confirm through the command-line front end, running `history --json` with the same XDG_STATE_HOME, that both front ends see one history. Reading the file directly would only test the storage format, not what a user can query.

There is a timing issue. The window completes the history record just after the last box, so a query made right after the log finishes may find the newest record with an empty ended_at. I'll add a History() helper on the fixture that runs the CLI and parses the output with exceptions turned off, so partial or empty output yields a discarded value and not a throw. It retries up to 50 times, 100 ms apart, until it gets a non-empty array whose last element has a non-empty ended_at. If it never gets one it returns whatever it last parsed, and the assertion prints the dump. This needs nlohmann/json included, and the test target probably has to link it, which still needs checking in the build files.

The test should pin exactly two records: the query first, then the Download. For the Download it should check front_end "window", outcome "succeeded", interface_name "lo", version_after equal to kKitBuild, hardware "Coax_4-20_1.0", and six members. I'll assert on the size with ASSERT_TRUE so the indexing that follows is safe.